The update check can be fooled by a manifest reply that is not whole. If a server announces more bytes than it sends, or sends more than the reply limit allows, the check should not offer the version found in the partial or oversized data. It should report the usual failure. Otherwise a truncated or bloated reply could prompt users to install an update nobody offered.

The initial update check fetches a manifest over HTTPS and reads the version from its body. The shared HTTPS call is getting a hard cap, platform::HTTPS_REPLY_LIMIT, and it is being taught not to treat a short or oversized reply as whole. Its own tests cover cut-short, chunked, endless and over-limit replies. What those tests do not show is that InitialCheckWorker stops offering anything once the body is refused. A cut-short reply here can still contain a complete, parseable manifest naming 9.9.9. If the worker parsed whatever bytes arrived, or fell back on a partial buffer, it would offer that version. So the test has to use a valid manifest, so that only the incompleteness of the reply can cause the failure.

I am adding a data-driven test with two rows. In the first, Content-Length announces 1000 bytes but only the manifest is sent. In the second, the manifest is padded with HTTPS_REPLY_LIMIT spaces so it exceeds the limit while staying valid JSON, and it is sent with a correct Content-Length. Both rows trust the loopback CA, run the worker, and expect the recorder to see only the failure signal. The worker probably needs no code change of its own. The test pins down that it relies on the body being absent rather than on raw bytes.